The RSS 2.0 feed's channel `<docs>` element currently points at the RSS Advisory Board's specification page. It should point to the Harvard-hosted RSS 2.0 specification page instead. Feed readers and people inspecting the channel should be sent to that reference document.

Today the generator writes a `<docs>` line into every RSS 2.0 channel, right after `<generator>` and before `<language>`. Its value comes from the constant kRss20Docs, which holds the rssboard specification URL. The fix is a change of value, not of structure. I update that one constant so every RSS 2.0 output picks up the new address. Hard-coding the URL at the call site would only duplicate it. Nothing about escaping or ordering changes. The new URL has no characters needing XML escaping, so the text goes into the element as-is.

The feed tests compare the full channel header line by line. Both Rss20Document and EmptyBlogWithoutTitleFile expect the old URL and need the new one. That pins down that the normal document and the untitled empty blog both emit the new `<docs>` value in the same position. The RSS 1.0 and Atom namespace constants stay as they are. Any other test or fixture that embeds the old URL probably needs a search and update too.